Several source files no longer match the project's formatter style. Examples are a chained ternary squeezed onto two lines in the UTF-8 sequence-length helper, misaligned trailing comments, and continuation indents that are off. The goal is to make the code match the formatter's output with no change in behaviour, so that later changes produce clean diffs.

In utf8_sequence, the length n comes from a chained conditional on the lead byte. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Right now two of those branches share a line and the third wraps awkwardly, which is not how the formatter lays out nested conditionals. I will put each condition and its result on its own line, with the `?` results aligned and the final 0 under them. The ranges and the order of the tests stay exactly as they are, and so do the size check and the continuation-byte loop.

This is the same sweep as the other files: re-aligning trailing comments, fixing continuation indents on lazy_parse, and breaking or joining short function bodies to match the configured style. I am not changing any tokens, only whitespace. The existing tests should pass untouched. The real check is that the formatter run in check mode reports nothing for these files.